Reading back the stored melody-index rows for a movement, and the stored pitch-join rows, goes through a per-row callback that builds a generic value vector for every row, even though every column is an integer. This is wasteful on a hot reindexing path. Reading these rows should be leaner, with identical contents and ordering.

Today writeMovementRows loads what is already in tblMelodyIndex for a movement with forEachRow. For every row it receives a std::vector<Value>, calls toInt64 on each of the three columns, and builds a Row. That Row is then compared against the wanted rows with set_difference under order. The storedRows helper for tblMovementPitchJoin reads its rows the same way. Both queries select only integer columns, so building a Value vector per row and going through a lambda adds overhead for nothing. I want to use connection.integers instead. It returns a flat vector of int64, row-major, and I can step through it with a stride equal to the column count: 3 here, 2 for the pitch join.

The ORDER BY clauses stay exactly as they are, because set_difference depends on stored being sorted consistently with order. I reserve size/3 up front. The loop bound i + 2 < values.size() means a short trailing remainder is ignored rather than read out of bounds. That should not happen if integers returns whole rows, but that is worth confirming, along with how it handles NULLs. A test should check that the stored rows round-trip unchanged, and that re-running the writer on an unchanged movement produces empty gone and added sets.